Sorting a large table is much slower than it should be. Each sort pass sends every row's value through the general value tree and then runs a second equality pass over all rows, even when a key column holds only texts or only plain numbers, which is the common case. Sort should scale as n log n on big tables of mixed text and numeric columns, like the other algebra operations are expected to scale. It must still give exactly the same order and grouping as today, including for ties, descending order, empty or missing cells, and nearly equal numbers.

Today sortPass does the same work for every key column. It places each data row's value into a ValueTree, with special handling so that only the first empty value is collected. It then builds CellBuckets from the collected values and moves each row to the one value it equals, or leaves it with the value it was placed under. Finally it walks the tree in order to rank the groups and does a counting placement into the sorted order. All of that is needed when a column mixes kinds, empties, or numbers that sit a unit in the last place apart. For a column of plain texts or plain valid numbers it is a lot of per-row machinery, and the bucket pass touches every row a second time.

For those homogeneous columns equivalence really is equality, the values have a strict weak order, and each row can only equal its own group's value. So I can hash the raw values, std::string_view for texts and double for numbers, into dense ids, sort only the distinct values, and rank them. I will first scan the data rows through implAt and check isA(): all StringCell means texts, and all NumericCell with !empty() means numbers. Anything else, including a row past the end of a short index that reads the default `none` cell (probably not of either kind), goes to the general path unchanged.

Numbers have two traps. Positive and negative zero compare equal and hash alike, but I normalise zero before inserting it anyway. And values one ulp apart are separate hash keys, but the tree and the bucket pass would treat them as equal. After sorting the distinct doubles I check adjacent pairs with cellforms::numbersEqual, and if any pair matches I return false and let the general pass run. I think checking adjacent pairs is enough because such values would sit next to each other in sorted order. NaN should be ruled out by the non-empty test, but I need to confirm that an invalid number really reports empty. For texts, string_view's byte-wise ordering has to match how the tree orders text cells. The shared comment claims it does, but that still needs checking against the tree's comparison. The views point into the cells' own text, which lives for the whole pass.

Rather than duplicate the counting placement, I will split it out as placeByRank, taking the group of each row and a rank per group. The fast path and the tree path both use it, and descending order is just a reversed rank, so rows with equal values keep their input order in either direction. I will also move the CellBuckets step into groupByEquality, which now only overrides a group when the row equals exactly one value. The tree placement writes the fallback group directly, so the separate home vector goes away.

Building the output table is the same loop that filterStep uses: take the given rows of every index, with empty cells where an index is short. I will add Algebra::rowsOf and call it from both places. filterStep then has to prepend row 0 to its row list itself, because rowsOf copies exactly the rows it is given.

Tests should pin down that the fast paths give the same results as the general one. That means text-only and number-only keys in both directions with duplicate values to check stability, a column containing both zeros, two numbers one ulp apart (which must fall back and group as before), mixed-kind columns, and an index shorter than the others. A benchmark over N rows of mixed columns should show sort growing as n log n.